The file helpers (disk writes, path joining, reading, existence checks) are being moved from the `fileio` namespace to `io`. The number parsing and formatting helpers are moving from `numbers` into `station`. After that move, the fuzz target that fills the disk while writing summary rows and data logs no longer builds, because it still uses the old qualified names. It needs to compile against the new names and keep checking exactly what it checks now. A fuzz target that will not build silently stops guarding the "disk full" behaviour of the records code.

This fuzz target puts the records writers under a disk that runs out of space partway through a write. `FillingDisk` derives from `fileio::Disk` and overrides `put`. When the request fits in `room_`, it passes the whole request to the base class. Otherwise it writes only `room_` bytes through the base class, sets `errno` to `ENOSPC`, and returns the short count. Around that, the target relies on a small set of helpers. `readAll` goes through `fileio::readTail` with a 1 << 20 limit. `remove` goes through `fileio::nativePath`. The summary and log scenarios use `fileio::joinPath`, `fileio::exists` and `fileio::realDisk().writeInPlace`. `checkSummaryRow` compares each field against the expected extreme using `numbers::parseLeadingNumber`.

The file helpers now live under `io`, and the leading-number parser now belongs to `station`, so every one of these qualified names is stale. Nothing about the target's logic is wrong. It just no longer names things the way the rest of the project does. The other fuzz targets and the Windows path tests need the same treatment, since they call `joinPath`, `realDisk`, `readTail`, `splitLines`, `LineCollector` and `numberText` through the old names.

I could add namespace aliases so `fileio` and `numbers` keep resolving and the callers stay as they are. That would leave two names for the same thing indefinitely, and new code would pick either at random. Renaming at every call site is mechanical and leaves one spelling. Since this is a test harness, and not public API with outside users, there is no compatibility reason to keep the old names alive.

The one place that needs care is the override in `FillingDisk`. Both calls to the base implementation must stay explicitly qualified, now as `io::Disk::put`. If the qualifier were dropped, or pointed at anything but the base, the call would recurse into the override itself and the fill logic would loop. The `errno = ENOSPC` line and the `room_` comparison stay exactly as they are; only the base class name changes. The `station::WeatherReading` that the `midnight` helper returns is already in `station`, so it needs nothing. `records::` calls such as `writeSummaryRow`, `appendDataLog`, `summaryFileName` and `logFileName` are untouched.

Beyond this file, I still need to check that `io::Disk` keeps `put` virtual with the same signature. The override compiles against that signature, and a mismatch would turn `override` into an error rather than a silent change. `io::readTail` still needs to return something with `value_or`, and `station::parseLeadingNumber` still needs to return an optional comparable to `std::optional<double>`. I also want to search for any remaining `fileio::` or `numbers::` in headers, fuzz support code and the build files, so nothing half-renamed is left behind.

No behaviour should change, so the test is to build every fuzz target and the Windows tests, then run this target over its existing corpus. It should still pass the same checks. A failed first row must leave no log file. A failed row into an existing log must be reported and leave the bytes in `before`. Summary rows written onto a full disk must leave the file unchanged and succeed on the next unrestricted write. A clean build with the old namespaces gone is the real confirmation that the rename is complete.